The headless platform has to build and behave the same on Windows, where a native backend is now being added. Today it relies on POSIX-only time calls (localtime_r, timegm, gmtime_r), so it does not compile there. Its virtual clock also goes through time_t, which can break for dates before 1970 or past 2038, depending on the C runtime. The trace file is opened in text mode, so on Windows its line endings would differ and traces would no longer compare byte for byte. The headless run should give the same calendar and the same trace bytes on every system.

Today the headless platform reads the real local time once in its constructor with localtime_r, and only when no start moment was given. After that, LocalTime() does arithmetic on the wall clock. It fills a std::tm from options_.at, treats it as UTC through timegm, adds the virtual milliseconds in now_, and turns the result back into fields with gmtime_r. That avoids daylight-saving jumps, but all three calls are POSIX. The Windows C runtime has localtime_s with the arguments the other way round, and it has no timegm under that name. Going through time_t also ties the calendar to whatever range the runtime supports. A start date in 1900, or one before 1970 generally, can fail on runtimes that reject negative time_t, and years past 2038 depend on how wide time_t is.

For the single real-time read in the constructor, I'll add a small helper in an anonymous namespace. It takes a time_t and returns the local std::tm, calling localtime_s on _WIN32 and localtime_r elsewhere. This read genuinely needs the time zone, so a C call is right here, and hiding the argument-order difference in one place keeps the constructor readable.

For LocalTime() I don't want another pair of #ifdefs around _mkgmtime and gmtime_s. The C++20 chrono calendar types already do pure proleptic-Gregorian arithmetic with no time zone and no time_t. So I'll build a year_month_day from the start fields and turn it into sys_days. Then I add the hour, minute, second and millisecond of the start, plus now_ as milliseconds, into a sys_time<milliseconds>. To split it back, floor<days> gives the date, and hh_mm_ss on the rest of the day gives the hours, minutes, seconds and subseconds. The name sys_time suggests UTC, but nothing here ever compares it against a real clock. It is only the civil calendar, which is exactly the "no time zone" behaviour the old comment wanted. I'll rewrite that comment so it no longer says the calendar is treated as UTC.

There are a few edge cases. The month and day have to be converted to unsigned before they go into the chrono constructors. Going back, year converts to int directly, but month and day need a step through unsigned first. 1900 was not a leap year, so 28 February 1900 plus a few milliseconds must land on 1 March. Dates in the 1600s and the turn of 2100 should also roll over correctly, which the time_t path could not promise. Because floor<days> rounds toward negative infinity, it keeps the hours and subseconds non-negative even for moments before the epoch. A plain division of a negative count would not do that, so this is one reason to avoid dividing by hand.

The trace file is a separate problem. It is opened with "w", and on Windows text mode would turn every \n into \r\n. Traces are meant to be compared byte for byte across systems, so it should open with "wb", with a comment saying why. The error path for that open uses errno, so I'll include <cerrno> explicitly rather than rely on it coming in through another header. Elsewhere, the Windows entry point and the new Win32 platform probably need these pieces to compile. The settings test that checks the start-at-login caption probably needs to set startsWithWindows explicitly, since the in-memory store's default differs on Windows.

For tests, the existing wrap test should still pass unchanged. I'll add a case that starts just before midnight for several dates: a non-leap 28 February in 1900, New Year's Eve 1601, and New Year's Eve 2099. Each runs a timer for 20 ms and checks the exact rolled-over date, including the milliseconds.